The floor benchmark only measures the cost of the work no unpacker can skip using zlib for inflating and libpng for writing PNGs. The tool itself is moving to libdeflate for inflating and to its own PNG encoder, so the floor no longer describes what the tool can do, and there is no fair way to compare the tool against it. I want the benchmark to also measure that floor with the libraries the tool now uses. The current zlib-plus-libpng measurement should stay the default, so that both floors can be compared side by side.

Today bench_floor prepares its tasks untimed. The timed phase then runs two kinds of work. Inflate tasks call zlib's uncompress into a buffer of the declared size. PNG tasks open the output file and call writePngFile on the PixelRows. The tool itself no longer works that way. Opening packet blocks goes through a zlibStream::Decompressor, which is probably built on libdeflate, and atlas encoding goes through encodePng with pngSettingsFor(compression). The writePngFile header seems to be going away, so the benchmark has to stop depending on it in any case. The libpng path needs its own small helper, writePngWithLibpng, kept with the benchmark code.

I'll add a --libraries option that takes libpng or own. libpng stays the default, so old command lines give the same kind of number as before. With own, inflate tasks use libdeflate_zlib_decompress, and PNG tasks use encodePng at PngCompression::standard, which is the tool's default, and fwrite the result. I'm calling libdeflate directly here instead of going through the tool's Decompressor wrapper, because that keeps the floor's inflate step as bare as the zlib one. I allocate and free a decompressor for each task. That mirrors the tool's one-decompressor-per-block policy, and it keeps threads independent without any per-thread state. A failed allocation counts as a task failure.

encodePng takes its PixelRows by value and uses them up. A moved-from rows object can't be trusted for size later, yet main reports the largest atlas RGBA bytes after the run by reading rows->bytes().size(). So I'll record pixelBytes() into a new rgbaBytes field on PngTask during setup, before the rows are moved in, and report from that field instead. Copying the rows before each encode would put a copy into the timed phase and distort the floor. Moving them is fine because each task runs exactly once.

Argument parsing has to change. The old check accepted exactly 4 arguments, or 6 with --jobs at position 4. Now options come in pairs after OUTDIR, in any order. A pair is rejected if its value is missing, if --jobs has an empty value, if --libraries has anything other than libpng or own, or if the option is unknown. --jobs 0 is also rejected. The old code accepted zero and then probably ran no workers at all. Anything rejected prints the usage line, which now names --libraries, and returns 2. If no --jobs is given, jobs defaults to hardware_concurrency, but never less than 1. A trailing option with no value gives an empty string and is rejected.

The header comment should describe both modes, so a reader knows what each number stands for. The fclose-and-written logic stays the same for both paths: a short fwrite or a failed close marks the run as not all done.

To test this by hand, I'll run the benchmark on one package with no option, with --libraries libpng, and with --libraries own, and check that all three complete. The own mode's PNGs should decode to the same pixels as the libpng ones. Malformed command lines should give the usage message with exit code 2: an unknown library, a lone --libraries, and --jobs 0. The reported largest RGBA byte count should not depend on the mode.